Oracle Web Cache writes W3C extended logs with a "#GMT-Offset:" header, such as "-0800", saying its date and time stamps are local time at that offset. Today every W3C stamp is taken as UTC, so these logs come out shifted by hours. Stamps should carry the offset the header names, and a header that cannot be read should change nothing.

In TryBuiltin, once ParseLine returns PARSE_ENTRY for a W3C-style line, entry.utc_offset is set to 0 unless webstar_mode or fields_local_time is set. That is right for plain W3C logs, whose stamps (and the "#Date:" header) are UTC. It is wrong when a "#GMT-Offset:" directive has appeared earlier in the file. The fix is to keep the offset on the parse state, as a w3c_utc_offset field in minutes east of UTC that defaults to 0. TryBuiltin then assigns that value instead of the constant. The WebSTAR and local-time branches stay untouched.

The header handler, in the comment-header dispatch, parses a sign and four digits, with an optional colon after the hours. It refuses hours over 23 or minutes over 59, and on any such failure it leaves the current value alone. A test should pin down several cases: no header gives 0; "-0800" gives -480; "+05:30" gives 330; a valid header followed by a bad one keeps -480; "+2500" gives 0. The time field itself must stay as written in the line.